The NMO record cache database keeps about 2 MiB of SQLite page cache resident once its table has grown that large. Records are written once in order and read once for upload, so little is re-read. The cache should use far less memory, at little cost in speed.

Right now NMOCacheManager opens its SqliteDatabaseQueue with a SqliteFileMode that sets only write-ahead logging and incremental vacuum. The connection therefore runs with SQLite's default cache_size of -2000, about 2 MiB. Once the table has been that big, those pages stay in memory. Our access pattern is one in-order write and one read to upload, so a large cache hardly ever gets hits. A small bound, 256 KiB, costs little time and gives the memory back.

I don't want the manager running PRAGMA statements on the queue itself. Instead I'm adding a page-cache size, in KiB, to SqliteFileMode. SqliteDatabase::open then sets "PRAGMA cache_size=-N" right after opening, so the negative value counts KiB rather than pages. A value of 0 keeps SQLite's default, which leaves every other caller as it is. If the pragma fails, open fails, the same way the incremental-vacuum setup does. A test should check that a bounded open reports -256 and a default open reports -2000.